Pripomin's windows are awkward on some desktops. With no notification area, as on stock GNOME or a bare compositor, a hidden main window cannot be brought back. Under Wayland, windows lose their outline, chosen position and keyboard hold. Qt also appends the application's name to every window title. The program should stay reachable, prefer X11 where it can, and keep its own titles.

Right now runPripomin calls DisplayConnection::prepare(), builds the QApplication, and sets the application name "pripomin" and the display name "Pripomin". Qt appends that display name to every window title, but the titles are the program's own. So I drop the display name and use "Pripomin" as the application name instead, which is what screen readers, panels and untitled windows show. prepare() now chooses "xcb;wayland" for QT_QPA_PLATFORM when DISPLAY is set and the user has not chosen. Once the QApplication exists, I call DisplayConnection::made() so the variable is cleared again, probably so that programs launched from here do not inherit the choice. A value the user set is kept.

BackgroundMode needs a way to minimise the main window through MainWindowHooks. I add minimiseMainWindow, which calls window.showMinimized(), next to hideMainWindow. BackgroundMode waits a few seconds for a panel to come up. If there is still no area and the window is not visible, it leaves the window minimised on the task bar rather than hidden. A hidden window could not come back in that case.

Tests should pin down four things. Window titles carry no appended name. The minimise hook leaves the window minimised, not hidden. QT_QPA_PLATFORM is cleared after start-up only when prepare set it. A user's own value survives.